When a file is saved whole into a group-writable shared folder whose owner is outside the folder's group, someone gets shut out. This happens with an administrator's share holding user profiles at 0660. A file the owner saves cannot take the folder's group, so every member is refused it. A file a member saves shuts out the folder's owner. Each file should be open to both the folder's group and its owner, with the access the file's mode gives its group, and to nobody else.

Today ReplaceFile keeps a file's group where this user may give it that group. A new file in a folder its group may write takes the folder's group, because every user who may write the folder must open it; a folder without the set-group-ID bit would give it the maker's primary group. That covers the members, but not an owner outside the group. The owner's own file cannot take a group the owner doesn't belong to, so members lose it at start. A member's file, meanwhile, leaves the owner out when the others' bits are closed. The old code already had access-list handling (openToGroupByList) built on the system.posix_acl_access attribute. I'm moving that into a shared FolderAccess unit, together with the account group lookup that accountOf did by hand. The header comment should say the access list gives the shut-out party what the mode gives its group.

The check that a name still names an open file becomes public as StillNamed. The new code probably needs to confirm, before touching an access list, that the file at the name is still the one it opened. A 0600 file must stay private. Where there are no access lists, the new test expects the file to open to everyone only if only the folder's owner and group may enter the folder, and otherwise to stay as made. The test should cover the owner's file and a member's file, readable by the owner and both members but not a stranger, under umask 022.